Add test coverage for two connection behaviours in the station UI. At startup, the connection should open only when the open-at-startup setting asks for it. When it does open, it should leave the button reading "Close", clear any pause, and show "Waiting..." as the network status. A failed open should leave the button caption and the pause state as they were, and put focus back on the log pane.

The existing tests cover refused connects and dotted addresses, but nothing pins down what RunStartupConnection does. The first new test checks that with open_at_startup left at its default it does nothing, so Log() stays empty. It then sets open_at_startup to 1 and pause_on to 1 and checks four things: the call takes at least 240ms, the IDC_OPEN_CLOSE caption becomes "Close", pause_on drops to 0, and IDC_NET_STATUS reads "Waiting...". I am inferring that the startup path delays before opening and clears the pause as part of opening. Both still need a look in the implementation, and the timing bound must stay loose so it is not flaky.

For the failure path, I point a client at 255.255.255.255 on port 81 so the open fails. I set the caption to "Open" and pause_on to 1, then press OnOpenCloseButton. The caption must stay "Open" and pause_on must stay 1. Clearing the pause only on success is the point: a failed attempt must not silently unpause. Focus returning to IDC_LOG_PANE pins down where the button handler hands focus. If the current code clears pause or flips the caption before it knows whether the open worked, that ordering has to change so these tests pass.